The simulated device's request log is a problem in long runs. As far as I can tell it keeps every request it receives, so it can grow without limit. Tests also have no reliable way to pick out "the requests since this point" except by clearing the log first.

I want the log to keep only a fixed number of the most recent requests and drop the oldest. Every request should get a running number that keeps counting across clears. The device should also report how many requests it has seen in total, and a caller should be able to ask for the requests from a given number onward.

Today the device server offers `requests()` and `clearRequests()`. Each entry carries the bytes exactly as sent, along with a time. The container is probably an ever-growing list. Long or fault-heavy runs that keep one server alive will then accumulate entries indefinitely. A test that wants only recent traffic has to clear the log, and clearing erases history that other checks may still rely on.

I'll cap the log at a fixed `DeviceServer::kRequestLogLimit`, evicting from the front. Each request gets a `sequence` number from a counter that `clearRequests()` does not reset. I'll add `requestsSeen()` for the total and `requestsSince(n)` for the retained entries whose number is at least n. This approach beats two alternatives. Truncating without numbering would leave callers unable to tell what they missed. Making clear reset the numbering would break anyone holding an older mark. Entries that have been evicted stay gone, so `requestsSince(0)` returns only what is retained, not everything ever seen.

The test needs to fill the log quickly. Frames addressed to 9 are logged but not answered, so one write of `kRequestLogLimit + 100` concatenated frames produces that many log entries without any reply traffic. The device parses them asynchronously, so the test polls `requestsSeen()` with a short sleep and a deadline; this is why the test pulls in `<thread>`. The test should pin down several things:
- the retained size equals the limit;
- the first survivor is number 100, with bytes matching the frame built from register 100;
- the last entry is `sent - 1`, with its own frame;
- `requestsSince(sent - 2)` yields exactly two entries;
- `requestsSince(sent)` is empty.

After a clear, one real read must produce exactly one entry numbered `sent`. That shows the numbering carries on across a clear.